The exported stretched-salience entry point is awkward to test and use. Callers must allocate a width × height double buffer and recover a "spread" flag. They must also know that grey words overwrite the first half of each row, then wrap the buffer in a QImage with a double-sized stride. What is wanted is a call that directly returns the stretched map as an ordinary image. It should handle the flat (black) case and a null source on its own, so that tests compare it straight against the naive map.

Today the exported `stretchSalience(source, plane, level)` writes grey map words over the salience plane in place. Each row's words fill the first half of that row's room, so the map rows lie width doubles apart. It returns false, writing no words, when the salience spreads by less than 1. The `matchesNaiveMap` test has to mirror all of that. It compares the flag against a uniform black image and builds a QImage over `stretched.data()` with a stride of `width * sizeof(double)`. The inline helper also interleaves reads and writes in the same buffer.

I want the exported function to be `stretchedSalience(source, level)`, returning a Format_ARGB32 image of the source's size. It is opaque grey where the salience spreads and opaque black where it does not, and a null map for a null source. Internally the inline `stretchSalience` takes a separate map pointer and stride, and it writes nothing when the spread is below 1. The exported wrapper presumably fills the image with black first; that still needs a check. Giving the map its own memory removes the in-place layout trick entirely. The test then collapses to one `sameStoredPixels` call per level, still checking `saliencePlane` against the naive saliences. I also pin down that `saliencePlane` of a null image is empty. In `salienceRow`, I hoist the last-column entries of `end` and `top` into small arrays shared by the middle and right groups.